When standard output is piped into a reader that quits early, such as `head`, the program does not notice until it next writes. During a long scan that prints nothing for a while, it keeps working for nobody. The program should learn promptly that the reader of its output has gone, even when it is not writing, so it can stop.

Today the console helpers can tell whether stderr is a terminal, catch SIGINT and SIGTERM through a signal pipe, and drain that pipe. Nothing watches stdout. A closed pipe reader only shows up as a failed write or SIGPIPE, and that only happens when something is written. I want the existing `Terminal` to gain a notifier on stdout, next to the interrupt one. When stdout is a FIFO whose reader closes, the write end reports an error condition, and a read notifier on that descriptor should wake. That is why the helper returns the descriptor only when `fstat` says `S_ISFIFO`, and -1 otherwise. Files and terminals are skipped because they have no reader that can leave.

A wake-up is not proof, so I confirm it with a zero-timeout `poll` for `POLLOUT` and treat only `POLLERR` or `POLLHUP` as gone. The notifier is disabled after its first wake-up so it cannot spin while the condition persists. A stray wake that is not a hangup is simply dropped. Whoever calls `followOutput()` probably has to connect `outputGone()` to stopping the scan, and that still needs wiring. A test should pipe stdout into a reader that exits while nothing is being written and check that the signal fires. It should also check that with stdout redirected to a regular file, no notifier is created.